The demo update test checks the catalogue's tables and version after the demo tree is applied. It never checks the "Atualizado em ..." date on the start screen, which is what users actually see. That date should be pinned in Portuguese before the update and after it, when it moves to version 39's issue date. The test should fix the run's language for that check and put it back afterwards, so it neither depends on nor disturbs the language other tests leave behind.

Right now the test opens the globals on the demo data and runs the update. It then asserts on individual rows, on the photo path and on the version in UMREGISTRO, which reaches 39. Nothing covers the issue date the start screen shows, even though that text is read back through Atualizacao::LeInfoUltimaAtualizacao(Modulo::gDbDazadize) and its textoDataEmissao. The month abbreviation there is probably language-dependent, and the language is the process-wide Modulo::gIdioma. The start-up now sets gIdioma from the clicked language right after the re-entry guard in IniciaDazadize, before the catalogue opens, so a failed start-up in another test leaves it set. This test therefore must not rely on whatever value it happens to find.

I set gIdioma to "P" right after AbreGlobais and restore the previous value with a qScopeGuard that captures it. That is simpler than adding save-and-restore code at each exit, and it still runs if an ASSERT returns early. I wrap the read in a small lambda so the same expression runs before and after the update. That needs the include for infoatualizacao.h and QScopeGuard.

The test should pin two exact strings. Before the update the date is "15-MAR-2024 R2", with the revision suffix. After it the date is "15-MAI-2024", version 39's issue date, since each version's date is a month after the previous one. Comparing the whole string, suffix included, catches both a wrong version being read and the suffix hanging on after the update. Using MAI rather than MAY confirms the Portuguese month names are actually in use.